Screenshots taken at the end of a frame run are not reproducible. Textures that load on background threads may or may not be ready when the last frame is drawn, so the same script can give different pictures from run to run. The captured frame should always show every texture fully loaded, without the run ever hanging.

In RunFrames, each frame steps the schedulers and then, when a traverse exists, draws and presents. On the last frame, when options.screenshot is non-empty, renderPipe->RequestScreenShot(false, false) is requested just before Draw. Texture loading runs on other threads, so whether a texture appears in that final draw depends on how fast the loaders are. That makes the screenshot nondeterministic.

The fix is to wait, only right before the photographed frame, until the PendingTextureLoads counter reaches zero. I read it with an acquire load so the loaders' writes are visible. I poll with a 1 ms sleep and cap the wait at 10000 iterations, about 10 s, so a stuck or leaking counter cannot hang the run. I don't block on every frame, because that would change the timing of normal runs. I still need to confirm that every loader path increments and decrements this counter, including the failure paths. A test should render a scene with threaded textures several times and check that the screenshots match.